The measure command reports a light source's colour, but it cannot say how well that source renders colours. Anyone judging a lamp wants the CIE colour rendering index (Ra and the fourteen special indices R1–R14) and the TM-30 fidelity and gamut figures (Rf, Rg, with per-hue detail), and wants them in the table, JSON and CSV outputs alike. The user asks for this with `--rendition`. That flag only makes sense for an emissive source, so asking for it on a reflectance sample should be refused with a clear usage error rather than yielding numbers that mean nothing.

Today a measurement result carries the colour block and the spectrum, and nothing about rendition. The JSON writer builds an object with "colour" from colourJson and then the spectrum. The other half of this work is a renditionJson helper and an optional rendition on the result, which the writer emits under "rendition" only when it is present. That splits it into a "cri" object (reference name, Ra, the R array, dc, reliable) and a "tm30" object (reference, Rf, Rg, hue_bins, each bin carrying Rf, chroma shift and hue shift). What I still have to add is the test that pins this behaviour down at the command-line level, across every output format.

The simulated source "a" is the natural fixture. It is an incandescent lamp, so its test reference is a Planckian radiator at nearly its own CCT. Every index should then land close to 100, and I can assert that without needing known third-party values. I'll allow tolerance of 1 on Ra, Rf and Rg and 2 on each special index, since R9–R14 can drift a little more. Checking that the reference reads "planckian" and that reliable is true also confirms the reference selection and the dc check. The R array must hold exactly 14 entries and hue_bins exactly 16, because the array lengths are part of the contract.

For the table I only check the labels that must appear: "Ra ", "R1-R8 ", "R9-R14 ", "Rf  Rg " and "(reference planckian)". Exact number formatting would make that check brittle. For CSV I expect 402 rows: a header plus the spectrum rows the simulated source already yields. The header must end in the Ra, R1–R14, Rf and Rg columns, and the first data row must have 18 commas. The rendition values are per-measurement, not per-wavelength, so they repeat on every row. I compare the tail of the first and last data rows after the comma found from offset 4 onward. That skips the wavelength prefix and checks that the repeated fields match.

The edge case is a reflectance sample. Rendition rates a light source, so `measure --type reflectance --rendition` must exit with code 2 and print "--rendition rates a light source" on stderr. I need std::count for the comma check, so <algorithm> gets included. The CLI option parsing, the table and CSV writers, and the calculation itself live elsewhere and still need a look to confirm they match these expectations.